The burst scan reports too many false regions. Background noise crosses the detection threshold often enough that small patches of it join into regions long enough to pass the length test, and these appear as bursts that do not exist. A region should count only if some of its cells stand clearly above the threshold, not just barely across it. Scanning a recording in pieces should also give the same regions as scanning it straight through. The scan should skip carrier work where a frame has no carriers, and the floor upkeep should cost less time.

At present `scanBurstPiece` keeps a closed region when `region.frames() >= plan.minFrames`, or when it touches either end of the piece. `stitchPieces` later keeps joined regions by the same length test alone. The only evidence a region needs is enough frames. The tracker already tells threshold from strong cells: `collectRuns` takes both `threshold` and `strong`, and the strong level sits 3 dB higher. But the region records only how many cells crossed `threshold`. A run of noise that barely crosses the threshold over enough frames therefore passes as a burst.

My fix is hysteresis on the count. Each region also counts its strong cells, those at or above `strong[b]`, and it has to hold at least two of them. Noise crosses the threshold often enough to fill a few cells, but it hardly ever rises 3 dB above it twice in the same region. Real bursts do that easily. I could raise the threshold itself instead, but that would lose the faint edges of real bursts, which the tracker follows at the lower level. A strong-cell count keeps the traced outline as it is and only asks for some real evidence inside it. I will name the constant `minStrongCells` and set it to 2. The field goes on `BurstRegion` next to `cells`.

The counting happens in `RegionTracker::joinRun`, which now also needs the `strong` array from `addFrame`. Wherever regions merge, the counts have to add up. That means the merge inside `joinRun` and `absorb` in the stitching code. If one is missed, a burst's strong cells drop out after a merge and the burst gets rejected.

Regions at a piece boundary keep their present exemption. They skip both the length test and the new test, because their strong cells may sit in the neighbouring piece. The test applies once `stitchPieces` has joined them. Because `absorb` sums `strongCells`, a burst split across pieces is judged as a whole.

While here, I am making piece scans match a straight scan. The window start `added` can be past frame zero, and then the level state begins cold at the piece. The level averaging probably carries state from the frame before. So when `added > 0` I prime `levels` with `source.frame(added - 1)`, and a piece starts as it would mid-recording. Whether `prime` restores exactly that state still needs a check against the levels code. Next, `carriers.addFrame` now runs only when `floors.hasCarrier()` says some bin holds a carrier, which saves the work when none does. Finally, `floorUpdateFrames` goes from 32 to 128. A floor moves slowly, so refreshing its thresholds every 128 frames should be enough.

Tests should check several things. A region built only from cells just over the threshold, with fewer than two strong cells, is dropped, and the same region with two strong cells is kept. A burst whose strong cells all lie in one piece, while the other piece holds only weak cells, survives stitching. Regions at piece ends are still handed on whatever their strong count. Scanning in several pieces should give the same regions as one piece. Recordings without carriers should give the same results with the carrier tracker skipped.